The hex-digit table and the hex-character-to-value helper are copied verbatim into at least two source files: the JSON escaping code and the stream/URL utility code. Duplicates like this can drift apart silently, so a fix made to one copy may never reach the other. Both files should share a single definition, and every encoding and decoding path should behave exactly as it does today.

The JSON escaping file has its own anonymous-namespace HexDigits, an uppercase "0123456789ABCDEF" table. AppendEscaped uses it to build \uXXXX escapes. The same file has a HexValue(QChar) that accepts 0-9, a-f and A-F and returns -1 for anything else. UnescapeString uses that -1 to reject a bad \u sequence through InvalidCode. The utility file holds identical copies, used by SaveStreamToHexStr, HexStrToBytes, URLEncode and URLDecode. I want one definition in a shared header, utils/HexDigits.h, under a KestHex namespace exposing Digits and Value. The call sites then just switch names. Keeping the same semantics matters: uppercase output, both cases accepted on input, and a negative result for non-hex. HexStrToBytes relies on that negative result to report an error position, and URLDecode relies on it to skip a bad escape.

I could have moved these into TKestUtils as static members, since both files already include KestUtils.h. A small free-standing header keeps the escaping code from depending on the class for two trivial helpers, and it keeps them inlineable. The header has to give Digits and Value a definition that is safe to include in several translation units, so probably inline or constexpr. Any other file that has its own copy probably still needs a look. Tests should pin that the escape output is uppercase (for example \u001F), that lowercase and uppercase hex both decode, and that an invalid hex character still throws in UnescapeString and in HexStrToBytes.